The composition server's combined lifespan hand-codes nesting of two async context managers (manager lifespan, then task lifespan), with its own enter, unwind and exception-chaining logic. It should be reusable: any list of lifespan-like factories should nest with exactly the exception semantics of nested `async with` blocks, so other places need not duplicate this.

Right now `lifespan_enter` and `lifespan_exit` hard-code two slots in a state list. Enter enters the manager lifespan and then the task lifespan. If the task one fails, it hand-unwinds the manager exit, chaining context with `chain_context`. Exit walks the two stored exits in reverse, replacing the pending exception whenever an exit raises. That logic is generic nested-`async with` behaviour stuck in one caller. So I'm moving it into the runtime next to `make_async_context_manager` and declaring it in the header. It takes a list of factories plus one argument, so `combined_lifespan` reduces to passing `[manager_app.lifespan, task_app.lifespan]` and the app.

I'm sharing one `unwind` coroutine, rather than copying a loop into both enter and exit, so that enter-failure and normal exit behave the same. When enter fails, the already-entered contexts unwind. If they suppress everything, it's still a "generator didn't yield" RuntimeError, as before. On exit, the return value is True only if an incoming exception was suppressed, and False if the same exception is still travelling. If a different exception is travelling, it is raised. `chain_context` must skip cycles and self-links. Tests should pin down: an inner enter failure leaving the outer one, an outer exit suppressing an inner error, and an exit-raised exception carrying the original as `__context__`.